Reading tags and wiki references from a note always tokenizes the text, even when it plainly cannot contain either. That is wasted work for most notes, which have no "[[" and no "#" followed by something a tag name can start with. Text like that should be answered right away, and the tags and references returned must stay exactly what the full scan would give.

Today referenceTokens hands back every token from MarkdownEngine::tokens when mayHoldCode says the text might contain code. Otherwise it collects only the tokens from the text passes. Either way, tokens are produced for every text, including one with no possible match. I want a cheap test up front. If the text has no "[[" and no "#" directly before a character that can start a tag name, the function returns no tokens. Those characters are an ASCII letter or digit, "_", "-", "/", or any byte at 0x80 or above, so names in any script still count. Treating every non-ASCII lead byte as possible keeps the test conservative. A "#" at the very end has no next byte and is rejected by the at + 1 < size bound. Headings, "#!" and "#." are also skipped, which is correct only if the scanner finds no tags there.

The test checks that equivalence directly. For each sample it appends a "[[Scanned]]" reference so the full scan is forced. The tags of the bare text must equal the tags of the forced text. The references of the bare text must equal the forced text's references minus the last one. analysis(text).tags must agree with tags(text). The samples include headings, a trailing "#", "#1 #_x #-y #/z", accented and combining-mark names, an escaped "\#", "[ [A] ]" and code spans. Another check confirms that "# Plan\n\n#1 #_x" still yields "1" and "_x", so a heading does not hide real tags.